The device link hard-codes its two carriers. Opening tries USB and then the serial port in fixed code, tracks each with its own open flag, and builds each failure message in the link layer. Closing and "did the reader stop by itself?" checks are written separately for each carrier. Adding or reordering a carrier means editing all of those places. I want every carrier to answer the same small set of questions, so the link can simply try them in order. The fallback order, log lines and failure texts users see should stay exactly as they are.

Today the serial side keeps its state in file-scope globals: `SerialStop`, `serialReader`, and `lastFailure`. `OpenSerial` returns 0 if a reader already exists. It also returns 0 when `PortDevicePath` gives an empty path, after recording "port setting N names no port". Otherwise it starts a `QThread` running `SerialReaderLoop` and blocks on the promise until the port has opened or failed. On failure it joins the thread and records the port name, path and reason. On success it clears the failure text and keeps the thread. `CloseSerial` raises `SerialStop`, waits and resets. The link code calls these free functions, alongside its own `UsbOpen` and `SerialOpen` flags.

The link is about to walk an ordered table of carriers. It needs each one to give a name, probe, open from the request, close, report whether its reader is still running, and return its failure text. So I am turning the serial code into an object that implements that interface. The globals become members. The reader loop becomes a member function, so the `SerialStop` it polls is now the member of the same name. The thread lambda captures `this`. That is fine because the object is a function-local static that lives for the whole program, and `Close` always joins the thread before resetting it. The function-local static also means the object is built on first use. That matters because `LinkTransports()` builds its table from `SerialLink()` inside another static.

I could have written a thin adapter over the existing globals instead. That would leave two owners of the same state, though, and the USB side is getting the same class treatment. Keeping both shaped alike is simpler. I keep `OpenSerial`, `SerialOpenFailure`, `CloseSerial` and `SerialReaderRunning` as one-line forwards to the object, because other callers probably still use them; that needs a look before they could go. `Open` ignores everything in the request except `PortIndex`, and turns the 1/0 from `OpenPort` into a bool.

`Probe` deserves care. Nothing tells me beforehand whether the device is on the serial line, so `Probe` always returns true, and any failure is reported by `Open`. That is also why the serial entry must stay last in the table. The name "the serial port" keeps the old log line "trying the serial port" intact, since the link now prints the next entry's name. The failure text stays UI-thread-only, as before. The USB object's `Probe` fills in the `no USB unit "…"` text. The link then prepends it, followed by "; ", to the serial failure text, which should reproduce the old combined message.

Beyond this file, the serial header needs a `SerialLink()` declaration and must include the transport header. The USB file gets the same conversion. `OpenLink`, `CloseLink` and `ReaderEndedOnItsOwn` switch from the two flags to the single `OpenTransport` pointer. Code that still reads `UsbOpen` or `SerialOpen` will get values derived from that pointer through `LinkOpenOn`.

Tests should pin down the following. An out-of-range index leaves "port setting N names no port" both through `SerialOpenFailure()` and through `SerialLink().FailureText()`. A second open while a reader exists returns 0. After `Close`, `ReaderRunning()` is false, and a second `Close` does nothing. `Probe()` is always true. With no USB unit and a bad port, the link's failure text equals the old combined text. Finally, the legacy per-carrier flags read 1 only for the carrier that is actually open.